The Directory view's whole directory should load once, on its own, as soon as the user signs in. Today it waits until the Directory view asks for it. When it does load, it must stay put when the search field is cleared.

Signing out while that load is still under way must end it on both sides. The window's directory model goes away, and the demo service is left with no search job queued, even if the directory would have taken an hour to answer. The next sign-in then loads the full directory once and cleanly, with no leftover running job.

Right now the application-level search test checks that `main->directoryModel()` is null after sign-in, with the comment that the whole directory waits for the Directory view. The wanted behaviour is the opposite: the directory loads once, by itself. So that check becomes an assertion that the model exists and that its row count reaches 10000, using `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit. At the end of the keyboard-clearing part of the same test, I also check that the row count is still 10000. Emptying the telephony, corporate and address-book groups must not touch the directory.

Loading at sign-in raises a lifecycle question the old behaviour mostly avoided. The load may still be running when the session ends. On the service side, `SearchArea` has to drop a job when its session finishes: cancel whatever it has posted on the scheduler and let the job's context go. Otherwise a long delay leaves a batch queued for a connection that no longer exists. The service also gains a fast path for an empty query, so the whole directory is handed over as one list instead of being walked entry by entry. Those pieces have their own unit tests. What this file should pin is the end-to-end behaviour through a real window and a real menu sign-out.

For the new test, `signOutDuringTheLoadThenSignInAgain`, I don't want to race a timer. I make the load deterministic by giving the whole-directory type, type 2, a delay of an hour through `area->setDelay`. Then I wait until `enterpriseSearch()->job()` exists and the area is no longer idle. At that point the model must still have zero rows.

I read the demo's original delay out of the service's search data beforehand. A small struct's destructor restores it, because an early return from a failing QVERIFY would otherwise leave an hour-long delay in place for every later test in the run. I also restore the delay explicitly before the second sign-in, because the second half depends on it.

The sign-out goes through `TestSupport::chooseMenuEntry` on File, Sign Out, as a user would do it. After that I check several things. The window is gone and the login window is ready again. The `QPointer` to the loading model is null, so the model did not outlive its window. `area->isIdle()` and `serviceIdle()` both hold, meaning nothing of the job remains queued.

The second sign-in is the re-entry case. A stale job or a half-filled model from the first session could double rows or leave a job dangling. I put a `QAbstractItemModelTester` on the new directory model so every insertion is checked as it happens. Then I wait for 10000 rows, confirm the service is idle, and re-check the count once more. That makes sure no late batch arrives to inflate it. I finish by asserting that the enterprise search no longer holds a job, since a finished load should not keep one.